The program has no Explain window for walking back through a tested problem one step at a time. It is wanted so a user can replay a run. In that window the replay frame should be a single keyboard stop that steps forward and back with the arrow keys. The window also has to show the program listing the way the exercise window does.

This header declares the form descriptions: the Kind enum that the builders switch on, and the window and layout accessors for frmArray and frmSignIn. A frame today is only a titled QGroupBox that holds other controls. It cannot take focus or answer the arrow keys. The replay frame needs both. The builder will create a SteppingFrame widget for it, and that widget is still a QGroupBox. So I am adding a new Kind value, not a flag on Frame, and every switch that handles Frame can treat it the same way as Frame. The bare builder and the real builder both need that extra case. Any other switch over Kind probably needs a look too.

The Explain window also needs frmExplainWindow and frmExplainLayout. It lays out the same nine listing lines as the program frame. The listing positions are kept in CodePlaces, which sits in an unnamed namespace of the array layout. I will expose them through codePlace(i), which returns a left/top pair, and add the utility include for std::pair. Both layouts can then read the same positions. codePlace uses .at(), so an index outside 0..8 throws instead of reading past the table. A test should check that stepping forward and back in the Explain window changes only that window. It should also check that the window closes cleanly.